When a price list file names the same material on two lines and the first line cannot be used (for example, its price is not a number), the import quietly takes the second line's prices instead of reporting the repeat. Both lines are probably unreliable, so neither should be applied, and the second should be reported as a repeat of the first.

A second problem: with ',' as the separator and a header shorter than the price columns, complete rows are wrongly rejected as having too many fields.

In `ReadPriceListCsv` the repeat check against `lineOf` runs only after a row passes the field-count check and the price parsing. A row that fails those checks is never recorded in `lineOf`. So when the first mention of a material has a bad price, a later mention looks new and its prices are used. I want to move the lookup and the `emplace` to just after the material is resolved, so every line that names a known material is counted. That way a repeat is always reported as "уже указан в строке N" and skipped. If the first line is bad, it is reported for its own reason and nothing is applied for that material. If the first line is good, it is still kept. The file-level comment needs the same wording: a material named again, with the first line kept when it can be used, and the field-too-many reason added to the list.

The field-count check compares against `headerFields.value_or(ColPriceN + 1)`, but `fieldsAllowed` is already computed as the larger of the header's field count and `ColPriceN + 1`. With a short header, a row carrying both prices would trip the check. The condition and the message should both use `fieldsAllowed`. Tests should cover two cases: a duplicate whose first line has an unparsable price (both lines reported, no prices for that material), and a comma-separated file with a header shorter than `ColPriceN + 1` whose full rows import cleanly.